When a take is still being written to disk as the program exits, the note recording how long that take should be is lost. The exit cleanup deletes it from the temporary folder, and the tidy of ended process folders deletes it too. The next start then cannot tell, when it offers the take, what the take lacks. The note should stay as long as its take stays, and no longer.

Right now `keptForNextStart` in the process-folder code keeps only recording names and the take-note names for takes written elsewhere. `tidyEndedProcessFolders` skips recordings, mends and deletes trusted take notes, and probably removes anything else it finds. The recorder now writes a length note beside a take in the temporary folder until that take is complete. Both this tidy and the exit cleanup treat that note as stray and delete it. For the exit side, the predicate passed to `removeUnusedTempFiles` should also exempt files that `takenote::isNote` recognises.

Here I add `takenote::isNote` to `keptForNextStart`. In the tidy loop I skip such a note only when its take still exists. `hasItsTake` strips the note suffix, taken from `takenote::pathOf` of an empty name, and checks the remaining name with `access`. An orphaned note, whose take is already gone, then falls through to whatever the loop does with other files, probably deletion. This relies on the note name being exactly the take name plus a fixed suffix, which I still need to confirm in takenote. A test should leave a take with its note, run the tidy, and check that both remain. A second test should leave a note with no take and check that it goes.